Converting held JSON records to HL7 text (convert_json_to_hl7 and the Python binding's convert) is slower than it should be on large messages. Every record is gathered into a fresh list of cells, sorted, checked for repeated positions and budget, and then written value by value into a std::string. That string zero-fills each region it grows by before anything is copied in. Most records are simple: one key per position, few or no characters to escape, well within the separator budget. Those should be written much faster. The output text, the escaping rules and the fallback behaviour for odd records must stay exactly as they are.

Right now JsonHl7::assemble_into builds a Cell vector for every record, pulling each Entry whose pos is below kUnusedPos and picking out the name entry. It then calls Assembler::record_in_any_order. That function sorts by position unless the cells already rise, uses adjacent_find to reject duplicate positions, checks separators_needed() against the budget, and writes. When it fails, the record is rebuilt as a SegmentRecord and passed to record(), which works by byte-wise key order. Output goes into a std::string that has been reserved. Per record this costs a vector fill and a comparison sort on Cell structs. Per value it costs a call through the writer and an escape pass, and std::string initialises every byte it grows by.

I want the common record written in one pass straight from the store. I pack each position above the entry's index within its record, using 13 bits for the index since positions take 51. That lets the sort work on plain integers, and any record longer than 2^13 entries goes the slow way. The store can also track per record whether positions rise strictly as they are added. With that, the record start, the name entry index and an "ordered" flag live in a Record, so a record in natural order needs no sort, and the name no longer needs a marker position search. Byte-ordered keys ("1", "10", "2") are nearly sorted once dealt out by field. So I do a counting pass by field when max_field < 1024 and n > 8, then an insertion sort capped at 4n+16 moves, and std::sort takes over past that cap, so no input turns quadratic.

While writing, I track field, repetition and component myself. I count separators in full and check them against the Assembler's remaining budget before each run is written, so a record that asks for millions writes nothing. On a duplicate position or an exceeded budget I truncate the output back to the mark and hand the record to the Assembler unchanged, which keeps the byte-order rules in charge of the hard cases. The Assembler therefore only needs to expose budget() and spend(). Component 0 must still stand for the whole repetition only when nothing else shares it, and header field 1 must stay unescaped, just as before.

For the output I add a TextBuffer that hands out raw room without zero-filling and keeps 16 bytes of slack after its text. A value of up to kSlack bytes can then be copied as one fixed 16-byte memcpy, and an SSE2 scan may read past a value's end. The store itself uses TextBuffer for the same reason. Escaping follows copy-then-look: I copy the value, find the first byte that might need escaping (SSE2, or the kStandardEscapeBytes table without it), and from there the handler's new escape_standard_to writes in place. Every room request for a value to be escaped has to cover the worst case of kMaxEscapedBytes per value byte plus slack. With non-standard delimiters every value goes through escape_into instead.

Other pieces change with this. convert_json_to_hl7_into takes a TextBuffer, reserve uses records_ and bytes_.room, and json_data reads records_[r].start. The Python binding's thread-local output becomes a TextBuffer, released past kKeptOutputBytes.

Tests should compare the new output byte for byte with the Assembler's path across several cases: natural and byte order; duplicate positions; records exceeding the budget; header segments; component 0 alone and beside other components; records without a name; values of exactly 15, 16 and 17 bytes containing escapable bytes at every offset; control characters; and records over 8192 entries. They should also run under a memory checker to confirm the slack reads stay inside owned bytes.